The run of steps keeps what it learns about the destination (orders found whole, products made present) in one map from strings to strings. Keys are glued together from parts and values are packed by hand; for example, an order's number is followed by a separator and a 'P' or 'E' marker. Nothing stops two kinds of fact from sharing a key, and every reader has to unpack values itself. The memory should be typed by kind of fact, with the same rules: kept only during a run, held on commit, dropped on rollback or when a group commit is lost.

Today the memory lives as loose fields on `Execucao`. Those are `passosEmCurso`, `transacoesDoFrame`, the `lembrancas` and `pendentes` string maps, `perdasVistas` and `esqueceTudo`. Free functions `Lembra`, `Lembrado` and `Esquece` apply the rules on top of them, and `ChaveLembrada` joins key parts. `ExecutaPassos` counts nested runs by hand and clears everything on the outermost entry and exit. `Copiador::emTransacao` bumps the transaction counter, merges `pendentes` into `lembrancas` on commit, and clears `pendentes` in a destructor. The sale code builds the key "v", company, order, target company. It stores the number, optionally followed by '\x1f' and a header marker. Reading it back means a `find` and bounds checks on a character after the separator. That is fragile, and every other kind of fact probably repeats the same pattern.

The real problem is that the facts have no type. A string value can't say "number plus which header was seen", and a flat string key space can't tell an order key from a product key except by convention. So I want a single object that owns both the facts and the rules. `Execucao` will hold a `Lembrancas` with named operations: `comecaPassos`/`terminaPassos`, `abreTransacao`/`fechaTransacao`/`confirmaTransacao`, `procura`, `guarda` and `esquece`. The facts themselves go into a `Sabido` struct with one typed member per kind. Orders become a map from `CodigoNoDestino` to `PedidoVisto`, and `PedidoVisto` carries the number plus a `Cabecalho` enum with `NaoVisto`, `DaProposta` and `DaVenda` in place of the marker characters.

I considered keeping string keys and adding encode/decode helpers, but that keeps the collision risk and the hand parsing. I also considered a variant value type, but then callers still switch on what they got back. Pointers to members of `Sabido` are better. `Lembrado` and `Lembra` become small overloads over three shapes: a `std::set` member, a `std::map` member and a `bool` member, and `Esquece` over the `std::map` one only. Each caller names the kind it means, such as `&Sabido::pedidos`, and the compiler checks the key and value types. `procura` takes a predicate over a `Sabido`, so the same lookup serves membership, map lookup and flags. `guarda` returns a pointer or null, and null is how "nothing is kept here" is expressed, whether outside a run or inside someone else's transaction. Both take `ctx.DatabaseContingencia`, presumably so the class can compare lost group commits and drop everything when one was lost, the way `perdasVistas` did before.

There are edge cases. Forgetting must reach a fact that is pending inside the frame's transaction as well as one already confirmed. `esquece` doesn't take the database, which is fine because it only removes. Lookups inside the frame's transaction have to see pending facts, and facts learnt there must disappear if the transaction is undone. `fechaTransacao` runs in the destructor on both paths, and `confirmaTransacao` runs only after `t.confirma()`. The nesting of `ExecutaPassos` has to keep the old behaviour: clear on the outermost start and on the outermost end only.

Other changes follow. The sale helpers `PedidoInteiro`, `GuardaPedidoInteiro` and `EsquecePedido` switch to `CodigoNoDestino` and `cabecalhoDaEspecifica`. Every other user of the old string API, for example whatever remembers products made present, probably needs the same migration to its own `Sabido` member, and I still need to look for them. The header drops `<string_view>`, now unused, and gains `<set>`.

A test should cover several things. First, an order remembered with a specific header reads back as specific only under the same proposal setting. Second, a fact learnt inside `emTransacao` survives a commit and is gone after a throw. Third, nothing is kept outside a run, and nothing is kept inside an outer transaction the frame didn't open. Fourth, a lost group commit empties the memory. Finally, nested runs keep facts until the outermost one ends.